Several benchmarks and tests each define their own presentation target for the direct-draw display. Each one is a small struct that counts or records the pictures it is shown, and the copies have drifted apart. One counts with an int, one with size_t, one with atomics, and one keeps a row of luma. I want these to use one shared, configurable memory target from the testing support instead, so the logic for accepting, counting and recording pictures lives in one place and behaves the same everywhere.

In this drawing benchmark, CountingTarget sets formats to one bit for the requested format, installs a present callback that bumps an int through the user pointer, and hands &target.target to SetWindow. After the loop it compares shown with state.iterations() and skips with an error if they differ. The decode benchmark, the decoder test and the exported playback test each carry a near copy with small differences. I am replacing all of them with brisca::testing::MemoryTarget, built with a designated-initializer options struct where options are needed. Here that is {.formats = 1u << format}. The window pointer comes from target() and the count from presents().

presents() returns a size_t, so the check now casts state.iterations() to std::size_t rather than to int. That also drops the narrowing the int counter had. This benchmark has no need to keep pixels, so it leaves keep_pixels unset and presenting stays cheap. The decoder test turns that option on so it can read the luma row. I could have left the local struct alone and shared only the callback. But the other files need format refusal, recorded sizes and strides, and pixels, and a single class covers those. The skip message and the check itself stay the same. What must hold is that every Draw iteration still produces exactly one present on a target that accepts only the given format.